When the host-level conduct test feeds a non-finite or overflowing sample and the plugin then puts out a non-finite value at a finite input position, the test stops at the first such sample. It reports nothing about how many samples went bad. We want the test to count every such output in the run and report that total along with the first bad position, so the extent of the failure is visible.

Today, in NonFiniteOrOverflowingInputLeavesOnlyItsOwnDryPart, each output sample whose input is finite goes through ASSERT_TRUE(std::isfinite(out)). The first offending sample ends the test with its channel and sample index. That hides whether the leak is one sample, one frame, or everything after kBadAt. It also skips the wetAfter check entirely. This test sits beside the framing-level work that silences frames holding an infinite or huge sample, and it is the end-to-end check that this silencing holds. When it fails, what matters most is the size of the damage.

So I am replacing the fatal assert with a counter, nonFinite, and recording firstNonFinite as start + i at the first hit. After all blocks run, one EXPECT_EQ requires nonFinite to be zero. Its message gives the total possible, 2 * kBlock * kBlocks, and the first bad sample position. I use EXPECT rather than ASSERT so that EXPECT_GT(wetAfter, 1000) still runs on the same sweep. Counting after each sample is checked lets a failing run report the count and the first position together. The per-sample checks for non-finite inputs (the dryWet == 1.0f branch) stay as they are. The counter is declared next to wetAfter, so it resets with each parameter combination.